When the fringe orders give a thickness that disagrees with Calculate, the Thin Films window gives no sign of it. Doubts about the orders also stay hidden. Users should see the orders' thickness beside Calculate's when the two disagree, or when Calculate gives none. The result line should also state each doubt and any thickness spread the index was corrected for.

Today the header declares OrdersResultLine, but no function for the window's note. That function reports the thickness, the extrema left out, swapped kinds and an ambiguous order. The stage can now find more than that: a thickness spread the index was corrected for, with a nonUniformityNm and its spread, and a list of warnings. I want the result line to say that the index was corrected for the spread and then carry one "Warning: ..." line per doubt, and its comment should say so. For the window I am declaring OrdersNoteText, which takes the outcome and Calculate's thickness in cm as an optional.

It returns an empty string when there is no result. It also returns empty when Calculate's thickness, converted to nm, lies within three of the orders' spreads. Otherwise it gives the value in µm for films of 10000 nm or more, where a tenth of a nm tells nothing, and in nm below that. It adds a count of the warnings. I pass the optional, not 0, so that "no Calculate" shows the note. ForgetFringesForOrders has to clear the note. Tests should pin down the threshold of exactly three spreads, the switch to µm, and the empty case.